What a client reports about its machine (host name, IP, board ID, MAC) is stored exactly as sent, at any length. The machine label is then copied into the session, the machine row, the log-on, registrations and mails. The store now refuses text that is not valid UTF-8. Because of that, an audit note or dataset name cut through the middle of a character would make the write fail, and the audit record would be lost. Reported machine texts should be held to sensible lengths and cut only between characters. Audit records should always be written. Opening a dataset should not copy its parameter needlessly.

Today `sendIPHostname` puts `hostName` straight into `s.machineLabel` and into a `MachineReport` row, along with `ip`, with no bound at all. `connect` writes `boardId`, `mac`, `host` and `ip` as received into `Machine` and `SnapClient_Connect`, and the label goes with them. These texts come from the client, often before anyone has signed in. They spread into several tables and, through the label, into whatever else reads the session. A client can therefore grow every one of those rows, and possibly break column limits further down.

I want one rule in this file. Machine texts are limited by a count of characters, never bytes, so a multi-byte host name is never split. Host names, labels and the reports get 255 characters, the board ID gets 128, the MAC gets 64, and the IP gets 64 in `connect`. In `sendIPHostname` the IP is held to the 255 used for reports; I should check that this difference is what I intend. I'll cut the label once, when it is stored on the session. After that `connect` reuses the already-cut `s.machineLabel`. I'll turn the connect fields into `Value`s once at the top and pass them to all three statements, so the SELECT, INSERT/UPDATE and connect row all see the same text.

`disconnect` is the edge case that matters. It finds the open connect row by `BoardID` and `Mac`. If `connect` stored cut values while `disconnect` compared the raw ones, an over-long board ID could never close its row. So `disconnect` has to apply the same cut with the same limits. The simplest guarantee is to put the limits and the small conversion helper in one place both functions use, not to repeat numbers.

Audit is the second problem. The `cut` lambda takes `4 * n` bytes and passes them to `sql::truncateCharacters`. That bounds the length, but it keeps a broken character if the caller's text was already cut in the middle of one on its way in. Now that the store's text check throws `InvalidText` for anything not valid UTF-8, such an audit write would fail, and an audit is exactly what must not be lost. I'll take the first `n` characters and check they are valid. If they are not, I'll repair them and take `n` characters again, because a repair may change the count. I prefer repairing here to rejecting, since this record describes a refusal and should land anyway. The `auditRefusal` hook in `open` builds its suffix with `dataset.substr(0, 64)`, which cuts bytes and can split a character. It should take 64 characters instead.

While in `open`, I'll take `para` by value and move it into `run_`. Upload parameters can be large, and the callers can then move into it rather than copy. I need to check that `run_`'s declared type accepts the moved value and that the header declaration of `open` is updated to match. Backend implementations elsewhere, and any test doubles, probably need the same signature change.

Tests should pin several things. A 300-character host name made of multi-byte characters ends up as exactly 255 characters on both the session label and the `MachineReport` row, and stays valid UTF-8. `connect` with an over-long board ID and MAC followed by `disconnect` with the same raw values sets `KetThuc`. An audit whose detail ends in a split character is stored, repaired, not dropped. A dataset name of multi-byte characters longer than 64 produces a suffix of 64 whole characters.